The component stream reader recurses once for every level of nesting it meets: child components, lists it skips and collections it skips. A stream with very deep nesting, such as 100,000 levels, uses up the stack and crashes the program. It should instead fail cleanly with the reader's usual "Invalid stream format" error. Streams nested to a normal depth must keep reading exactly as they do today. A damaged or hostile file should never be able to take the whole process down.

Today TReader::ReadComponent calls itself once for each child. SkipValue calls itself for each element of a vaList, and for each item's values inside a vaCollection. ReadCollection also leads into nested property reads. None of these paths counts depth, so stack use grows without limit with the nesting in the stream. A crafted stream of 100,000 nested children or lists overflows the stack and never reaches an orderly error.

I'll give the reader a nesting counter with a fixed ceiling, exposed as a public static constant so the test can aim just under and just over it. I'll set it at 1000, which is generous for real forms. A small RAII guard increments the counter on entry. If the counter is already at the ceiling, the guard throws EReadError("Invalid stream format"); its destructor decrements it. The guard keeps the count correct when an exception unwinds through several levels.

I'm placing guards only at the recursive points: the top of ReadComponent, the vaList and vaCollection branches of SkipValue, and ReadCollection after its value-type check. I'm using a counter rather than converting to iteration because the recursion runs through several mutually recursive functions. A depth check is far less invasive. Because the guard checks before it increments, depth kMaxNesting itself still fits. I'll reuse the existing "Invalid stream format" message instead of adding a new one.

The test should build each of the three shapes: nested children, skipped lists under an unknown property, and skipped collections. Depths 1, 100 and kMaxNesting−1 must read without throwing. Depths kMaxNesting+1 and 100000 must raise exactly "Invalid stream format", which proves the deep case fails before any stack overflow.